Rendering a sequence to an animated GIF keeps the whole compressed file in memory until the last frame is encoded, and only then writes it out. A long render therefore grows in memory with its frame count. Memory use during a render should stay flat however many frames there are, with frames reaching the output file as they are made. The output must still be all-or-nothing: a failed or interrupted render must leave any previous file untouched and no partial GIF behind.

Today GifEncoder gathers giflib's output in the bytes_ string. Add appends each compressed frame there, and Finish returns the finished bytes, or an empty string when something was refused. The render command then hands those bytes to SaveFileAtomically in one piece. The bytes only go to disk after every frame is done, so peak memory is the size of the whole GIF. I want the encoder to hand its bytes on as giflib produces them instead of holding them.

I'll give the constructor a sink, a std::function that takes a string_view and returns false when it cannot take the bytes. The encoder keeps the sink and drops bytes_. Finish then only writes the GIF trailer and returns a bool. Add must also fail once the sink refuses, so a full disk stops the render early. It already fails on a wrong-size frame or one with more than 256 colours. I'm choosing a callback over writing to a file path directly so the encoder stays unaware of files. The caller can pair it with the new incremental AtomicSave, writing through Write and committing only when Finish succeeds. That keeps the whole-or-nothing guarantee.

The GIF decoding declarations (DecodedGif, kMaxGifPixels, DecodeGif) have nothing to do with writing. I'll move them to a reader header of their own, and callers such as the render code will include it. The headers this one pulls in change to match: functional and string_view in, string and vector out. A test should run a long render, check that peak RSS stays bounded, and check that the GIF still reads back frame for frame.